The result entry and result retrieval screens each carry their own wiring for the three doctor rows: the referring physician, the radiologist and the co-radiologist. That wiring has already drifted between the two screens. On the retrieval screen, the co-radiologist's list should open on the code already typed in the box. A screen also needs a way to refuse to open a doctor list when its state does not allow it. Picking a doctor should move focus to the next field each screen expects. The remarks and diagnosis boxes should handle stored text the same way the interpretation box does.

Today the shared result screen only declares the doctor rows as loose parts: txtDoctorID, txtDoctor, txtRadioID and txtRadio as plain line edits, plus the cmdDoctor, cmdRadio and cmdRadio2 buttons. frmEntry and frmRetrieve each connect those buttons to their own pickPhysician, pickRadiologist and pickCoRadiologist through the DoctorPick helper, and F1 and Enter in frmEntry call the same slots. Each screen therefore repeats the list handling. Nothing in the base class can say when a list may open, or that one screen's co-radiologist list starts from the typed code. rtfRemarks and rtfDiagnosis are plain QTextEdits filled with setPlainText, so they probably skip whatever stored-text handling ResultEditor gives txtInterpret.

I'll have the base class build each row as a Ui::DoctorField, held in physician_, radiologist_ and coRadiologist_. A single private doctorRow() fills the settings every result screen shares: the object names of code, button and name, codeWidth left at 0 because the screen fixes the width, upperCase off, and a mayChoose callback that asks a new virtual mayChooseDoctor(). The callback takes a pointer to the member pointer rather than the field itself, because the settings are made before the field exists. It dereferences only when the list is actually requested. The screen-specific difference becomes one more Options flag, coRadiologistListFromCode, off by default and set by frmRetrieve. I'm keeping txtDoctorID and the other old names, probably pointing at the field's parts, so the existing code that reads and writes them keeps working. Keeping a pick slot per subclass would only move the duplication around.

Each subclass then drops its pick slots and its DoctorPick include. It connects to the field's named signal for the next focus step. In frmEntry, the physician moves on to txtRadioID, and either radiologist switches to the interpretation tab and focuses dtpResultDate. In frmRetrieve, only the co-radiologist gets that step. F1 and Enter handling calls choose() on the matching field. Turning rtfRemarks and rtfDiagnosis into ResultEditors means loadAdmissionNotes and similar places switch to setStoredText. That also clashes with frmRetrieve's local helper named storedText, which I'll rename to shownText. The QTextEdit forward declaration and include go away, and the class comment is reworded to say "doctor rows" and "apostrophe rule".

A few edge cases need care. mayChooseDoctor returning false must keep the list shut for the button, F1 and Enter alike, because all three now go through choose(). The co-radiologist flag must leave frmEntry's behaviour as it is. The default mayChooseDoctor should allow the list, so screens that don't override it behave as before.

Tests should check the following. On retrieval, a typed co-radiologist code opens the list on that code; on entry it does not. An override of mayChooseDoctor that returns false stops the list opening. After a doctor is named, focus lands where each screen expects. Remarks and diagnosis loaded from storage show the same text the interpretation box would.